The file-type table can only be filled by passing in a text callback, so callers have no simple way to load the real rows from the program's string resources. Provide a one-call way to load the table from the resources, with a test confirming that all rows come through correctly.

Right now JFileTypesLoad takes a JFileTypeTextProc and a data pointer. It asks the callback for each row's string by id and parses the extension and the description, with the description starting at offset 9. Tests can feed it canned text, but production code would have to write its own adapter around JResourceString every time. I'll add JFileTypesInit next to JFileTypesLoad. It passes a captureless lambda that casts the id to uint16_t and calls JResourceString, and it ignores the data pointer. That reuses the loader instead of duplicating the parsing, and it needs the string_resources include plus a header declaration.

The test should compare every row with the text TestFileTypeText returns for ids 200 plus the row. Where the expected text is null, the row's extension should be empty. Otherwise the description should equal the text from offset 9. It should also check that JFileTypeFromName matches case-insensitively, for example that "BMP" maps to the bitmap type. The test frees the table at the end.